On Windows, writing the command file fails when some other program (a virus scanner, a backup, an editor) has it open without sharing deletion. Our own header check of the file, which goes through std::ifstream, can do the same to a concurrent writer. A brief foreign read should only delay a replacement, never make a save fail.

Today readFileStart opens the file with std::ifstream. On Windows that open probably does not share deletion, so while it holds the file a MoveFileExW onto it fails. It also reads whatever the path names, including pipes or devices, and reports errors only as a bool. readFileInto already opens files so that a replacement can go through, and it refuses anything that is not a regular file. I want the same for a bounded read of the file's start. So I'm adding readFileStartInto beside readFileInto on both platforms and making readFileStart a thin wrapper that turns filesystem_error into false. On POSIX it opens with O_NONBLOCK so a FIFO does not block, checks S_ISREG with fstat, loops read() over EINTR and short reads, and shrinks the buffer to what it got. Windows refuses folders and non-disk handles and reads in chunks of 1 << 16, since ReadFile takes a DWORD length.

Foreign readers are outside our control. For those, the Windows rename retries MoveFileExW on access-denied or sharing violation, sleeping 50 ms between tries for up to 40 attempts. A test should hold the file open with only FILE_SHARE_READ, close it from another thread after a delay, and expect the write to land with no temporary file left behind. It should also check that a start read returns the requested prefix and is shorter when the file is short.